In the CLI safety test that checks scratch folders are private and do not outlive a run, the same steps appear twice: once for the run killed with SIGKILL and once for the run that is terminated. Each copy sets the environment, starts the long print with the same arguments, waits for the scratch folder and asserts that exactly one exists. Keeping the two copies in sync by hand is easy to get wrong. The test should describe that shared setup once, and its behaviour should otherwise stay the same.

Right now `ScratchIsPrivateAndDoesNotOutliveTheRun` builds two `QProcess` objects, `killed` and `terminated`, and treats each the same way. It sets `env`, starts `CARDORA_CLI` with `print`, the card and `many.pdf`, `--sheets 999` and `--dpi 2400`, and asserts `waitForStarted()`. It then polls `scratchLeft()` every 20 ms for up to 10000 ms until it is non-empty, and asserts that the size is 1. Only what follows differs: a SIGKILL in one case and `terminate()` in the other. Two copies mean one can change while the other does not, for example a different dpi or timeout, and then the two cases would quietly compare different scenarios.

I'll pull the shared part into a local lambda, `startPrinting`, that captures `env`, `folder` and `scratchLeft` by reference. It takes the `QProcess` by reference and returns `scratchLeft().size()`. A lambda fits better than a file-level helper because everything it uses is local to this test. Returning the count lets each call site keep the same `ASSERT_EQ(..., 1)`. That matters because gtest's `ASSERT_*` only returns from the function it is written in, so putting it inside a lambda returning a value would not compile.

One difference: I'm dropping the `ASSERT_TRUE(waitForStarted())`. If the process never starts, no scratch folder appears, the poll times out, and the count assertion fails anyway, only less directly. The process has to stay alive after the lambda returns, because the caller still sends the signal and reads `processId()` and `exitStatus()`. That is why it is passed by reference and not created inside the lambda. Nothing else needs to change, and the test's checks stay as they are.